Two command-router MIDI tests are flaky on slow or heavily loaded machines. One releases the router mid-advance and the other releases the transport mid-advance, and both expect the later advance steps never to be sent. If the test thread stalls long enough that the delayed advance step is already due before the release happens, the step goes out legitimately and the test fails even though the code is correct. I want these tests to check only what they can really prove. They should not fail because of scheduling luck, and they should still catch a genuine regression.

Today `advance_routerReleasedMidSequence_sendsNoLaterStep` sends play, then advance, then resets the router at once. It waits for the timer thread and expects only note-ons 80 and 83, with four messages in total. The transport variant waits for play's two messages, sends advance, drops both the router and the transport, and checks four things: the weak pointer expired, note 87 is there, note 86 never appears, and there are two note-ons in total. Both tests assume the release lands before the first delayed Serato step fires. Nothing guarantees that. A preempted test thread can reach the reset after the step was due. At that point the step has fired correctly and the assertions fail for a reason that has nothing to do with the code under test.

Raising the timing margins would not help. The step delay belongs to the production sequence, and no margin protects against an arbitrary stall. What the tests can do is measure. I'll take a steady_clock timestamp just before `handle(advance)` and another after the release. If the gap is at least the first delayed step's due time, that run proves nothing, so I discard it and try again with a fresh `RouterHarness`. I'll name that due time near `kSettle` as 120ms. I'll allow five attempts. If every attempt is too slow, `QSKIP` with a message saying the machine never released before the step was due. A skip is honest here, and it will not hide a real bug on a normal machine because the first attempt almost always qualifies. The transport test needs one ordering change: the weak pointer capture and both resets must come before the time check, so the measured interval covers the whole release.

Each attempt builds its own harness so that logs and transports never leak between tries, and each qualifying attempt returns as soon as its assertions pass. In the transport test, the `waitForCount(2)` on play stays outside the timed window because only advance-to-release matters. I'll also check that the two-argument `waitForCount` from the JACK helper changes belongs to that helper and not to this harness's log, so this call needs no change. The assertions themselves stay as they are: the note lists, the count of four, and the expired check.

The same flakiness exists in `MIDITransportTest::release_cancelsPendingNoteOff`, which measures against `MIDITransport::holdTime(DJPlatform::virtualDJ)`, so that test gets the same retry-or-skip treatment. The JACK output test and the timing benchmark have a related problem: a late JACK server drops whole periods of MIDI. The output test will resend its round, and the benchmark will pair each arrival with its best-matching earlier event so that one lost message does not shift every pair after it. Those are separate fixes in the same spirit.

What the tests should pin down is unchanged. When the release really does precede the due step, no later step is sent and the transport is not kept alive by a pending step. Only runs that cannot demonstrate this are excluded.